The song file's layout lives in too many places. The loader describes it only in a comment and repeats it as bare numbers (7, 32, 512, 263, 21, 249 and others). The writer that lays out song files, the test song builder and the load benchmark each repeat the same numbers separately. Any one of them can drift from the rest without anything catching it. I want the layout stated once, in a form all four can use, so that loading, writing, tests and the benchmark agree by construction. The bytes the loader reads and the writer produces should stay exactly as they are now.

Today `LoadSong` takes the positions count from character 4, speed from 5 (0 means 5) and the stored pattern count m from 6. It reads 16 column blocks of 32m characters starting at 7 + 32m·b, the order list at 7 + 512m, 249 instrument values at 263 + 512m, and 31 names of 21 characters at 512 + 512m + 21(k−1). When m is at most 255 it pads each block out to 256·32 rows, with '.' for the first four blocks and '0' for the rest. A `static_assert` in the loader checks that 1163 + 512·65535 fits an int. All of this is written as literals. The only other description is the header comment, and nothing checks that comment.

The writer, `LayOutSongFile`, repeats the layout its own way. It appends the header, then iterates blocks with `block % kVoices` for the voice and `block / kVoices` for the field, then appends order and instrument values. It has local copies of 256, 249 and 31. `SongBuilder` and the benchmark's `WriteSong` hard-code 32, 16, 256, 249 and 31·21 again. The benchmark also spells the note characters as a literal string. A shared header should give the header positions, rows per pattern, the block count, the section starts and total length as functions of m, the block index for a field and voice, the empty character per block, and the section sizes. With that, every caller reads the same definition, and the int-range check should move there with the layout.

Another option is to keep the writer appending section after section and only swap the literals for names. But then the writer never uses the start functions, and a wrong start would not show up on round trip. I would rather size the writer's buffer from the file length for m and write each byte at the position the shared functions give. Then any mismatch between the functions and the real layout shows up when the loader reads the result. The side effect is that the buffer starts zero-filled. Order entries past the song's positions and instrument values past the last nameable instrument stay 0 without explicit padding. The writer now writes only `song.order.size()` entries. I need to check that the order is bounded to the order list's 256 entries before relying on that. The tag's length must also equal the positions offset, and a `static_assert` beside `kTag` pins that.

In the loader the fill condition changes from `m <= 255` to "m is below the number of pattern numbers", which is the same bound. The empty character goes through the shared per-block rule with a cast to `char16_t`. The name slice uses the name start and name length. The loader's comment shrinks to what is really local to it: a short text reads as zeros and gives clamped slices, so no file can make it read outside its text.

Edge cases stay as they are. With m = 0 every block is all fill. With m of 256 or more the fill length is 0. A truncated file still reads through `CharCodeAt` and `SliceString`. For the benchmark, the note string built from the shared note constants probably matches the old literal. I should confirm that, so the benchmark's input does not change.

Tests should pin the functions to the current numbers for a few values of m: the order start at 7 + 512m, the instrument table at 263 + 512m, names at 512 + 512m + 21(k−1), and the total at 1163 + 512m. They should also check the field and voice to block mapping against the old field·4 + voice ordering. A round trip through the writer and `LoadSong`, with distinct values in every section, should come back unchanged. The existing `SongBuilder`-based tests should pass untouched.